The code page conversion code carries its own UTF-8 encoder inside the wide-to-multibyte path, separate from the project's shared UTF-8 conversion. Two encoders can drift apart, for example in how lone surrogates or out-of-range values are handled. WideCharToMultiByte with CP_UTF8 should produce exactly the bytes the rest of the project produces for the same text. It must still count whole characters so that a too-small buffer receives only complete characters. The file and its neighbours also do not follow the project's formatting style and should be brought into line with it.

Today EncodeUtf8 walks the wide string one unit at a time. It joins a high and a low surrogate into one code point. It turns a lone surrogate, or anything above 0x10FFFF, into kReplacement. Then it writes one to four bytes by hand into out.bytes. After each character it calls out.EndCharacter(), which records in fitting how many bytes still fit within limit. WideCharToMultiByte uses fitting to copy only whole characters before it fails with ERROR_INSUFFICIENT_BUFFER.

The byte-writing part duplicates what the shared ToUtf8 in platform/text.h is for. If that function and this copy ever disagree, log lines and converted strings would differ depending on which path produced them. I want this file to rely on ToUtf8 for the bytes. I will keep only what is specific to this file: the surrogate pairing and the per-character bookkeeping. I still encode one character at a time rather than passing the whole string to ToUtf8. That is deliberate. EndCharacter has to run at every character boundary, and a single bulk call would lose those boundaries, and with them the partial-copy behaviour. The price is one small string per character, which I accept for now.

Passing the combined code point as a single wchar_t only works because wchar_t here holds a full code point. The iconv tables are opened as "WCHAR_T" and read produced[0] as a 32-bit value, which points the same way, but I will confirm it. I am also dropping the local replacement branch, so lone surrogates and values above 0x10FFFF now depend on what ToUtf8 does with them. I will write the comment to say a lone surrogate becomes U+FFFD, and then check ToUtf8 to make sure that holds. I also need to check that it never emits an encoded surrogate or a value beyond the Unicode range. If it does not replace them, the change in behaviour is a regression, and I keep the replacement here instead. A high surrogate at the very end of the input still takes the lone path, because the pairing condition requires i + 1 < in.size().

Tests should pin this down. A pair written as two units must encode to four bytes. A lone high or low surrogate must encode to EF BF BD. Plain ASCII and the euro sign must be unchanged. A too-small buffer must receive only the bytes of whole characters, followed by ERROR_INSUFFICIENT_BUFFER. The existing refusal of a default character for UTF-8 must stay unchanged, since that check in WideCharToMultiByte is left as it is.

The rest is formatting to the project style, with no change in behaviour. Single-statement ifs go onto two lines, public and private get a two-space indent, and each return after a case label gets its own line. One-line function bodies such as GetACP, GetOEMCP and IsSeparator are expanded. The profile and file code and the code page tests get the same treatment, with long calls rewrapped and test table comments realigned. I must check that none of these edits changes a string literal. The split "\xff" "a" case in the tests still concatenates to the same bytes.

While touching the file code I am removing its platform/paths.h include, which looks unused. The build will confirm that nothing there needs it. If something does, the include goes back rather than being pulled in indirectly.